The connection geometry helpers are written against Qt's QPoint and std::vector<QPoint>. The rest of the tree model describes positions with the project's own TRect and connection point X/Y fields. This ties pure geometry to Qt, leaves two point types in the same code paths, and forces conversions at every boundary, such as shape outline points, connection meeting points and hit tests. The geometry should use the project's own point and point-list types throughout, both in the public declarations and in the implementations. Callers and overriding node classes should agree on one point type, and results should not change.

Right now every ConnectionGeometry helper except TextAngle takes or returns QPoint or std::vector<QPoint>. That covers MeetingPoint, StyledLine, CurvePoints, StartAngle, EndAngle, Turn, ArrowHead, ArrowSquare, TextOrigin, NearSegment, InPolygon and HitSegment. Inside them the code reads coordinates through p.x() and p.y(), and StartAngle changes its copy with setX and setY. Everything else in this area is already in the project's own terms: the rectangles are TRect with Left/Top/Right/Bottom fields, and TConnectionPoint exposes plain X and Y. So QPoint shows up only as a carrier between the project's data and these helpers.

The need is consistency and less coupling to Qt. Callers such as TTreeConnection::CalcOne copy a QPoint result back into p.X and p.Y. TConnectionPoints::Positions builds a std::vector<QPoint>, and the node virtuals GetShapePoints and CalcConnectionPoint carry QPoint in their signatures. I want one point type and one point-array type, TPoint and TPointArray, with public X and Y members, used end to end. The geometry then reads the same way as the TRect code next to it.

I could keep QPoint and add conversion helpers at the edges. That keeps two types alive and leaves the signatures Qt-bound, so I'd rather switch the types outright. The algorithms stay exactly as they are. Every accessor call becomes a field read, and each setX/setY in StartAngle becomes a direct assignment to X or Y. The container operations the code relies on are empty, size, reserve, push_back, emplace_back with two ints, front, back, indexing and brace initialisation from three points in ArrowHead. All of these must work on TPointArray, which suggests it is a std::vector of TPoint or behaves like one. TPoint needs a two-int constructor, because the code writes TPoint(L, T), TPoint(p.X, q.Y) and brace returns such as {cx, T}.

Edge cases to keep intact follow. StyledLine returns its input unchanged when it is empty or the style is not a sides style. CurvePoints pads with the last point only when there are more than 4 points. StartAngle and EndAngle return 0 with fewer than two points. NearSegment treats vertical and horizontal segments specially. InPolygon counts a point on an edge as inside. None of these depend on the point type, but a typo swapping X and Y in the sides branches would silently flip the geometry, so I'll read those carefully.

Other places have to follow. The header declarations change to the new types. So do the GetShapePoints and CalcConnectionPoint virtuals on the node class, and every override of them probably needs updating too. TConnectionPoints::Positions, PointAt and the bounding-box loop in Figure also change. In Figure, the visibility check on a TRect switches to a RectsIntersect helper rather than a member, which I should confirm exists for TRect. UnprojectPoint on the tree must accept and return TPoint. The TConnectionFigure fields that store points and the text origin probably need the same change. Painting code that hands points to Qt will likely need a conversion at that last step, and that still needs a look.

Tests should pin behaviour, not types. They should check MeetingPoint for a few shape styles, StyledLine corner insertion for csSides and csInvertedSides, CurvePoints padding to 4 + 3k, and the angles for simple axis-aligned segments. They should also cover ArrowHead vertices at 0 and 90 degrees, TextOrigin under each alignment, NearSegment tolerance on straight and diagonal segments, InPolygon on vertices and edges, and HitSegment returning -1 on a miss. Expected values should match the pre-change outputs.